When the disk fills while capture output goes to a regular file, the capture is abandoned with part of a record already written. The file then ends on a torn record that readers choke on, the error says the stream ends inside a record, and the reported byte count includes bytes that belong to no whole packet. The error also does not say why the write failed. For a regular file that nothing else has written to since, the output should end on the last whole record, and the reported bytes should match what the file holds. When output ran out of space, the error should carry the system's reason. Pipes and other streams keep today's behaviour.

Today `abandon` builds the error from `why` and `pending_bytes()`. If `in_record_` is set, it adds ", ending the stream inside a record". It then drops the queue and marks the dispatcher broken. `note_delivered` sets `in_record_` once some bytes of the head record have gone out, and clears it when a record completes. Nothing records how many bytes of that record went out, so the partial tail cannot be undone. On a pipe it could not be undone anyway. A regular file, though, can be truncated, and that gives the user a valid capture instead of a torn one.

I will keep a count, `record_sent_`. It is zeroed in `init` and whenever a record finishes in `note_delivered`, and it grows by `sent` whenever bytes of an unfinished record go out. A new helper, `cut_partial_record`, runs from `abandon` only while `in_record_` is set. It fstats the descriptor and requires a regular file whose current offset equals its size, so we do not cut data that something else appended, and whose offset is at least `record_sent_`. It then ftruncates to the offset minus `record_sent_`, seeks back there, subtracts the count from `bytes_written_` and `file_bytes_`, and clears the record state. If any check or the truncate fails, it returns false and the old message stands. A failed lseek yields -1, which fails the size comparison. On `_WIN32` the helper always returns false. I choose truncation over refusing to write a record that might not fit, because the free space cannot be known ahead of time.

Separately, when `out_of_space_` is set and `error_code_` is nonzero, the message gets `strerror` appended, so "No space left" shows up. I should check that `out_of_space_` is set where the write fails. The header needs the new member and declaration. The exit status after a drain that abandoned records is probably decided in the caller, and that is worth a look.

A test should write to a regular file on a tiny filesystem until it fills. It should then check that the file ends on a record boundary, that its size equals the reported bytes written, that the error lacks the "inside a record" phrase and includes the errno text, and that the same failure on a pipe still reports ending inside a record.